When a file extension nobody owns is registered, a backup left from an earlier take-over stays in place. Unregistering later then restores that stale association, which no longer existed. Registering a fresh extension should clear any old backup, so giving it back leaves no association.

Right now SaveAssocBackup copies each existing key for the extension into the buffer and counts them. If Count is zero it returns early, before it guards or touches the backup path Base + "\\" + Ext. Whatever backup sat under that path from an earlier registration survives. UnregisterFileType later reads it and puts back "Old.srt" as if it had been there before we took over. The empty case has to replace the old backup with nothing, not leave it alone.

So I move the empty check below Undo.Guard(Machine, B) and delete the tree at B there. Guarding first means a failure later in the registration restores the old backup instead of losing it. Deleting goes through Must, like the other writes. Writing an empty marker key instead would probably be read back as a real backup. The failure-injection suite needs a "fresh, an old backup left" case. A direct test should also pin down that after a fresh register no backup remains, and that unregistering leaves neither "\\.srt" nor "\\srtfile" under HKCR. Whether Backup itself should vanish, or only the extension's subkey, is worth checking against how DeleteKeyTree and the test store treat an emptied parent.